The random ordinal splitter and the tree growers built on it misbehave on extreme feature values. When a feature's bounds are as far apart as ±3e38, or span the full float or double range, their difference overflows. Threshold draws then come out infinite or NaN instead of landing inside the range. Infinite values in a node also leak into the range the threshold is drawn from. Growers keep attempting splits at nodes where no finite draw can separate the rows, for example when a weightless outlier stretches the range so far that the draw grid skips the only gap between the weighted values. At unlimited depth this wastes effort or produces useless splits. Every threshold should be finite and inside its range. The range should ignore NaN and infinities, while +inf must still be separable. Attempts should happen only when some draw can actually split.

Today the ordinal random splitter draws a threshold by taking the node's range and scaling a 64-bit draw across its width. With bounds of -3e38 and 3e38 the width hi - lo is already beyond float's largest value, so the product is infinite and the threshold is inf or NaN. That breaks the partition: a row compared against such a threshold lands on the wrong side or on no sensible side at all. The same overflow hits a double feature whose bounds are the double limits.

I want randomThreshold to work from halves of the range, so no intermediate value exceeds the largest finite value. The result must stay within [lo, hi] with both ends reachable. I'll pin down two exact points. Draw 0 gives lo, and draw 2^63 on a symmetric range gives exactly 0. I'll also check that draws of 0, 1, 2^62, 2^63 and all ones stay inside, in float at ±3e38 and at ±max, and in double at ±max. Rescaling the draw or moving to a wider type would not help double, which has no wider type, so halving is the approach that works for both.

The second cause is how the node range is built. It should span the finite values only. NaN never takes part, and neither does -inf, because any finite threshold already puts -inf on the first side. +inf is different: if the range stops at the largest finite value, no draw in it separates that value from +inf. So a +inf value moves the high end one step up with nextafter. I'll make this a small range object, tDrawRange, that starts from the feature's bounds and is widened by each value. When it sees no finite value at all, it stays at the bounds. The test feeds it -inf, NaN, 2 and 4 and expects [2, 4], then feeds +inf and expects the high end to be nextafter(4, 5). An end-to-end check with rows {-inf, 3, 3, +inf} over 40 seeds must find at least one split, and every threshold must be finite.

Third, the grower has to know in advance whether any draw can split at all, or it attempts forever at unlimited depth. I'll add someDrawSplits(range, smallest, limit). It answers whether a threshold drawn from the range can put the row at smallest on the first side and the row at limit on the second. It has to respect the actual draw grid, not just real numbers. A weightless row at 0 widens [0, 1e6] enough that draws step by about 1e6·2^-24, so the gap from 999999.9375 to 1e6 is unreachable. The table also covers adjacent floats, which do split, and a single value, which does not. It covers NaN on the second side, which does not split, ±3e38, which does, and -inf below the range, which does. A never-widened double range with -inf and +inf must split.

Elsewhere, splittableByRandomSearch probably has to use this same predicate, so that RdGreedy1D splits the ±3e38 problem once and leaves the gap problem as a leaf. The regression splitter needs the same threshold and range handling, with a random stress test over extreme values and NaN. That test should check that each child holds a row and that the stored score matches. The classification grower tests probably no longer need a per-grower allowance for empty children, and edge-adjacent and extreme-valued features belong in their random problems. I still need to check that the histogram growers agree bit for bit at the bin edges.

The tests in this file pin the arithmetic directly, independent of any grower: finiteness and bounds of draws, the exact endpoints, the range's treatment of NaN and the infinities, and the split-feasibility table.